The translation quote check gets Polish backwards. It flags properly quoted Polish text like „Plik” and accepts the reversed form ”Plik„. Translators are pushed toward incorrect typography. Polish low-high quotes „…” should pass, and the reversed order should be reported.

The test cases encode the current Polish behaviour. Under check T5.3, ”Plik„ expects 0, and „Plik” expects 1. That means the checker treats U+201D as the Polish opening quote and U+201E as the closing one. Polish typography is the reverse: U+201E opens and U+201D closes. The German entries in the same table show the expected pattern. There „Datei“ passes T3.4 and T4.4, and the reversed “Datei„ is flagged by T5.3. So the fix belongs in the Polish quote pair definition, which lives in other code and still needs a look. The expectations alone can't fix it.

Once the pair is corrected, the test should pin the behaviour in both directions. „Plik” must give 0 under T5.3, and ”Plik„ must give 1. I also want a T3.4 case asserting „Plik” gives 0. That confirms the corrected opening/closing pair is accepted by a second check too, not just T5.3. It mirrors the German coverage.